Today a removal's answer from the root helper is just a flag and a fixed English sentence. The application cannot tell why a removal was refused, so it cannot word the answer itself or react to particular outcomes. It also cannot tell when an administrator has approved a removal and work has begun, and an unanswered polkit prompt can wait with no end. The protocol should let the helper report a reason code with values, and tell the caller when approval has been given. The prompt should time out. Replies from older helpers must still be read.

The protocol header now describes both `performAction` and `removeSystemThreat` as answering "bs": a Boolean and a finished sentence. `HelperReply` holds only `ok` and `message`. `reply` builds a two-value reply, and `helperReplyFrom` accepts only a two-argument ReplyMessage made of a bool and a string. The application therefore gets nothing but English text. It cannot say "approval was cancelled" in its own words, and it cannot tell that kind of refusal apart from any other. It also hears nothing between sending a removal and getting the reply. That wait can be long, because polkit may put a prompt in front of the administrator.

I'm widening the reply to "bssa{sv}". It carries the flag, the sentence, a code string from HelperMessage's raw form (empty when there is none), and a map of values for that code. The sentence stays and is still shown when the code is empty or not known, so an application that does not know a code still has the sentence to show. I considered encoding the reason inside the sentence, or adding a separate method to query the last reason. Both are worse. Parsing prose is fragile, and a second round trip races with other calls. A string code plus a variant map keeps the protocol open: new codes and new values need no signature change. `HelperReply` gets a constructor whose code and values default to empty. That keeps the existing two-argument constructions compiling.

Compatibility has to run the other way too. The application may talk to a helper that still sends "bs". So `helperReplyFrom` must accept either two or four arguments. It reads a two-value reply with no code, and it rejects any other count, or a third argument that is not a string. The values field arrives in two shapes. Off the bus it is a QDBusArgument whose signature must be exactly a{sv}. In a message built locally it is already a QVariantMap. Anything else makes the whole reply unreadable, not silently empty.

For approval, I'm adding a `removalApproved` signal carrying the removal's label and paths ("sas"). It is sent as a targeted signal to the calling service only, so no other listener sees which paths are being removed. The helper sends it after polkit approves and before the reply. I'm also putting `kApprovalTimeout` here, at 300'000 ms, because the application may want to know how long the prompt can wait. When that time runs out, the helper cancels the prompt and answers with the approval-not-given code. The service side needs a cancellation id per admission, a service watcher for a caller that leaves, and a configurable timeout on `ask`. The introspection XML must list the new out-arguments and the signal.

The tests should pin down the following. A coded reply with values round-trips through `reply` and `helperReplyFrom`. `replySignature()` is "bssa{sv}". A two-value reply still reads as uncoded. A reply whose third value is not a string reads as nothing. The approval signal is a SignalMessage on the interface with the right member, carrying exactly two arguments, with the call's paths. The introspection XML advertises the signal and the code argument.